The manual-reset event used by the server's worker pool performs its wake-up call while holding its internal lock. Every waiter that is trying to list itself as a sleeper stalls behind that call, and when connections arrive back to back this adds contention on a hot path. Set should hand off its wake-up without holding up other sleepers. A waiter must still never carry a stray wake-up into its next sleep. The sleeper count should include only waiters that found the flag down and will really sleep, because the server and the tests rely on that number.

Today Set first checks `sleepers_` and returns if it is zero. Otherwise it takes `lock_`, pops `top_`, marks that sleeper unlisted, decrements the count, and calls `wake.Release()` while still holding the lock. SleepOnce lists the waiter under the lock, drops the lock, and only then reads `signalled_` before sleeping on its semaphore. If it wakes by timeout, or skips sleeping because the flag was up, it retakes the lock. If it is still listed it unlists itself. If it is not listed, a Set has taken it, and it consumes the release with `WaitFor(0)`. That zero-wait is correct only because the release happens under the same lock the waiter just took, so the release is guaranteed to be there already.

I want the release to happen after the unlock, so that threads listing themselves do not queue behind the wake-up. That removes the guarantee. A waiter that finds itself unlisted may reach its check before Set has released, and `WaitFor(0)` would then miss the release. The stray release would then end the waiter's next sleep at once. So the unlisted waiter has to actually wait for the release. I bound that wait with a constant of 1000 ms instead of waiting forever: the release normally follows within moments, and the bound only keeps a lost release from stopping the waiter for good.

I also move the flag check inside the locked section, together with listing. If the flag is up, the waiter unlists itself and returns while still holding the lock. No Set can have taken it in that window, so no release can be pending for it. As a result, `sleepers_` counts only waiters that saw the flag down. The header comment on `Sleepers()` needs rewording to say so. The server also gains a quiet set that stores the flag without waking anyone, plus a count of finishing workers. With these, a connection queued while a worker is about to look at the queue wakes no sleeper.

The event tests need loosening. After a Set immediately followed by Reset, the woken newest sleeper may still see the flag and pass, or it may sleep again. The older sleeper must stay asleep either way. The tests should pin down three things: that a Set followed at once by Reset wakes only the newest sleeper, that each Set wakes exactly one sleeper, and that the count returns to zero. A server test with clients reconnecting back to back and a long idle-worker exit time should show that no connection waits far beyond the expected bound.